The list box scroll bar tests do not start up the way the program does. The fixture skips the skin engine start-up step, so the bar's arrows get a size the real program never uses. The tests also only cover the thumb at the top and after scrolling. Nothing checks a lit (hot) thumb, or what happens when the user moves straight from the thumb onto the down arrow and presses it. In that case the list should move one line down at once, and the thumb should stop being drawn as hot while the button is held.

The `AdapterFaces` fixture loads the internal skin and creates the parent window, but it never calls `StartSkinEngine`. Without that call the scroll bar arrows keep a default size rather than the system's. That is why the list box test now expects `firstArrow` and `secondArrow` of 16 and a top thumb start of 16. At program start-up the arrows take the system's size, so the fixture should do the same. I will call `StartSkinEngine` in `SetUp` with a message callback that ignores everything, before `test::LoadInternalSkin`. Other `AdapterFaces` tests will then see the real arrow size too, so any geometry they assert probably needs a look.

With that in place, the list box bar is still 66 long and the thumb still 11, but both arrows become 17 and the thumb starts at 17 when the list is at the top. The scrolled cell still expects 28. I will rename the test, because it now covers more than "at top and scrolled", and update the thumb_span comment to the positions it actually asserts: 17, 20 and 28.

The case I want to pin down is the hot state going stale. Hovering over the thumb at (139, 24) and advancing time lights it; that is the `thumb_hot` cell. Next the mouse moves to (139, 60) on the down arrow and the button goes down right away, before the hover has been checked again. Two things can go wrong here. The stale hot thumb might swallow the press, or the thumb might stay lit after the hover is rechecked while the button is held. The wanted result is that the press scrolls one line immediately, putting the thumb at 20, and that the captured image shows the thumb as not hot. I reset the top index to 0 inside `thumb_hot` so this cell does not depend on the scrolled state left by the cell before it. If the adapter's press or hover handling does not already behave this way, the code behind it needs changing; that still needs a look.

The test must release the button at the end with `MouseUp` and pump messages. Otherwise the held button, and probably an auto-repeat timer or mouse capture, would leak past the test. The two new cells reuse the same `items` rectangle as the cells before them, so they compare the same region for every state.